The installer has no working window run. Outside silent mode, the elevated role prints that the window is not built yet and exits with code 1. The mediator's display operations (screen changes, progress, quit confirmation, proxy sheet) do nothing at all. Non-silent installs should show a real window that reflects the workflow's progress, errors and prompts, and that takes the user's answers. If no display is available, the run should fail with a clear message suggesting --mode=silent.

Right now every display operation in ViewMediator is an empty body, and the header says outright that every display operation is silent whatever the run. User-action operations already write the session fields, and the view handles already carry a viewMode. So what is missing is the route from the workflow's threads to a window controller. I'll read an atomic appController from the view handles through a protected controller() helper. A null pointer means a silent run or a window that hasn't loaded yet, so each operation simply doesn't forward. An isSilent() helper checks session && session->silent, so a session that was never set doesn't fail. The screen and progress calls check silence before forwarding. closeUI, the quit confirmation and the proxy sheet forward whenever a controller exists. I'm choosing a pointer lookup on each call over caching a controller in the mediator, because the controller is created on the main thread and is not attached before the window has loaded.

The header comment has to spell out the threading. Screen changes wait for the main thread and the percent does not. The quit confirmation and the proxy sheet return only after the answer is stored. The window also needs somewhere to keep the last whole percent it wrote, so I'm adding getLastPercent and setLastPercent, owned by the main thread, on the existing lastPercent field. The elevated role needs a windowRun. It opens the GTK backend and returns the exit code with a message if there is no display. It then runs the controller, which starts the workflow. After the controller returns, it stops the workflow threads while the controller still exists. A test against Xvfb should check Retry, the quit confirmation answered No and then Yes, and the proxy sheet answered Continue and then Cancel.